Definition files can only be read from the disk: the parser and the catalog always open real files under the item folder, so loading definitions held in memory, or testing against a controlled set of files, is not possible. Evaluating attribute expressions is also slow, because all of the context's variables are rebuilt on every evaluation. Definitions should be loadable from any source, with the disk still the default, and evaluation should be cheaper.

Today LoadFieldItem and LoadField each build an XMLParserLibXml2 and call load(path), and FieldCatalog walks the item folder itself through DiskOperator. Nothing can be placed between the parser and the file system. I want a source object that the parser holds and reads through: Read(path) for a document and Files(folder) for the listing. The constructors take it as an optional shared_ptr and fall back to a disk-backed default when given null, so existing callers keep working. The catalog passes its own source on to every parser it creates in Scan. For documents held in memory, XMLParserLibXml2 gains loadBytes, which applies the same bounds and reports failures under the same path as a file would. The header only needs forward declarations of DefinitionSource and the Calculator template.

Evaluate currently builds a new Calculator<double> on each call, defines PI, and then calculates every float entry of the context into a variable. I keep a single calculator, created on first use, and rebuild its variables only when the context's float entries, compared as names and values in order, differ from those last loaded. I clear entriesEvaluated_ before a rebuild, so a rebuild that throws part way cannot leave a false match behind. ClearVariables on the calculator needs checking. Anything that assigns a variable between evaluations must also invalidate the cache. Tests should confirm that a source held in memory yields the same items and failure texts as the disk, and that alternating contexts still give the same results as fresh evaluation.